The error raised when someone asks for CMYK output in a format that only holds RGB is worded awkwardly ("an SVG file holds RGB colours only; write a PDF or EPS file for CMYK"). It also differs from the wording of the same refusal elsewhere. The message should be shorter, plural and consistent everywhere, so users see one clear phrasing.

In cmyk_file, when holds_colors(format, color_model::cmyk) is false, the code throws a runtime_error saying "an SVG file holds RGB colours only; write a PDF or EPS file for CMYK". The same refusal is also built in file_bytes, which joins format.name with cmyk_formats_listed() and wraps the text in write_failure with the path. The file_bytes message is being recast to the plural form "<name> files hold RGB colours only; write <list> for CMYK". This literal needs to match, dropping the articles and the trailing "file". I keep it as a fixed string rather than building it from a format name, because the only format that reaches this branch here is SVG. Only the message text changes. The condition and the PDF/EPS dispatch stay as they are.

Any test that matches the old wording needs updating, and the messages tested elsewhere still need a look. A test should ask cmyk_file for SVG with CMYK and assert on the exact text "SVG files hold RGB colours only; write PDF or EPS for CMYK". I should also check that the file_bytes path produces the matching phrasing with its path prefix.